The HTTP client reads each response head, and each chunk-size line of a chunked body, one byte per read call. On a real socket that means one system call per byte, which is slow for every request. Heads and chunk lines should be taken in blocks of whatever has already arrived. The reader must still take nothing past the current reply: on a kept connection, the next reply may already sit in the same segment and belongs to the next request. What is read, the result and the keep decision must stay exactly as they are now.

Today ReadHead takes one character per Read until it meets a line of at most three bytes, so that no body byte is pulled in with the head. The chunk-size loop in ReadResponse does the same up to kChunkLineLimit. Both are correct but cost one read per byte. SendHeadAndBody also reads the expect-continue answer byte by byte. I want all three to go through one helper, TakeBytes. It shows a predicate each byte of what the stream reports as already arrived, and then takes off the stream only the bytes the predicate accepted, together with the byte at which it stopped.

To do that the stream needs a look-ahead. For SocketStream that is recv with MSG_PEEK, which returns what is queued without consuming it. A buffered reader that keeps leftover bytes is the other option the code suggests. I would rather not use it, because the leftover would have to outlive one ReadResponse call and travel with the kept connection. Peek keeps the stream as the only owner of unread bytes. Streams that cannot peek probably fall back to single-byte reads inside TakeBytes. The TLS stream still needs a look to confirm which path it takes. While I am in this code I also send head and body in one sendmsg and set TCP_NODELAY, since short exchanges should not wait on Nagle.

The risk is a subtle difference between the two paths. For example, the peeked block might be shorter than what a later Read returns, or the bare-LF versus CRLF terminator might be judged differently across a block edge. An off-by-one in how many bytes get consumed after the predicate stops is another. The head room limit and kChunkLineLimit must still bound what is taken. ReadHead now returns early when headRoom is zero or less, where the old loop simply never ran.

So in the response-reader tests I extend FakeStream. PeekPiece shows only the current piece, the way a socket shows only what has arrived. pieceLeft_ remembers how much of that shown piece is left, and Read is capped to it, so a peek and the reads that follow agree on boundaries. At the end of the bytes the piece is empty and the peek returns zero. The plain FakeStream keeps no Peek override, so it exercises the fallback. PeekingFakeStream overrides Peek to use PeekPiece.

The test builds random replies from fragments: 100 Continue, Content-Length, chunked encoding with extensions, bare LF lines, and keep-alive headers. Every reply ends in trailing bytes that stand for the next reply. Each case uses a piece size from 1 to 48, a capacity just over 4096, and a random keepAlive, over 3000 seeded cases. Both streams must give the same result, keep, head, response and consumed count. The last is the point: not one byte more is taken by looking ahead. A transport test should separately check that two replies sent in one write are read by two requests on one connection.